The song source compiler writes GSM sampler blocks and parameter state blocks by hand. It hardcodes the GSM frame size and samples per frame, the size trailer of a parameter block, and the field order and total of the sampler block. The engine reads these same layouts, so any change on the engine side would make the compiler quietly produce songs the player misreads. The compiler should take these layouts from the engine's own definitions, so that one source of truth covers both writing and reading. Output for existing songs must stay byte-for-byte the same.

Right now the compiler sets kGsmBlockAlign to 65 and kGsmSamplesPerBlock to 320 as bare numbers. The parameter block trailer is written as 4 * values.size() + 4. The sampler block is put together field by field: compressed length, uncompressed size, the record bytes, the compressed bytes, then a trailing total of compressed plus record plus 12. SongWriter::ParameterBlock repeats the same 4n+4 formula. Every one of these is a fact about the engine's format copied into tool code, so the two can drift apart without anyone noticing. The decoder used to check output is also moving into the engine, so the tool and the engine should share one definition of each layout.

I will point the constants at the GSM decoder's block byte and sample counts. The parameter trailer will use StateBlock::Size, and the sampler block will use GsmSamplerBlock::Size for the length check and GsmSamplerBlock::Build for the bytes. I could instead add comments or a static assert that the numbers match, but that keeps two copies of the layout. Building the block in one place removes the copy. SongWriter has to change the same way, and any other hand-built state blocks still need a look.

The "too long" check has to work the same as before. I still compute total as an int64 and compare it against INT32_MAX / 2 before building, and I only narrow size to int32 after it passes. The explicit size field override in the parameter path has to keep working through value_or. Tests should build songs with parameter blocks and GSM samples and check that the bytes are unchanged. They should check that each trailer equals the block's length, and that the uncompressed size worked out from whole compressed frames still comes out as frames × samples × 2.